When a firewall log contains damaged lines, such as markup where an address should be, training a baseline or running a report's Analyze silently drops them. The user cannot tell that anything was skipped. The wanted outcome: each run states how many lines it left out and where the first one is. This should appear in the progress window as reading ends, in the cluster's row of the Status table, and in the title of the results view. The results view should keep saying it until a later run that left nothing out replaces those results.

The firewall analysis test fixture builds a family with `trainedFamily`. It writes Monday's visitors into `monday.log` with `writeAsaLog`, then drives the data source page to the Cisco kind and that path. The caller has no way to change the log between writing it and pointing the page at it, so a test cannot inject damaged lines. I add an optional `std::function<void(const fs::path&)>` parameter, defaulted to empty, and call it right after the log is written. Existing callers are unaffected. The new damaged-lines test can pass a lambda that inserts 60 malformed connection lines after line 100. I prefer this to a separate training helper because the rest of the training path should stay exactly the one the other road tests use.

The test also has to check what the results view says. The fixture already shows results and populates the splitter. I add `resultsTitle`, which opens the view for a report and cluster and reads `titleText` from the splitter's `lowerDecorator`. If the view cannot be shown it returns a placeholder string, so a failure shows up as a readable mismatch rather than a crash. The splitter test separately checks that a two-line title grows the title label by at least a line of its font. That matters because the left-out note may arrive as a second line.

For visual review I add `saveResultsView`. It takes the last-shown widget out of its parent, resizes it, shows it, processes events, and grabs it into a screenshots directory next to the test program, creating the directory if needed. Reparenting detaches the widget, so this should only run at the end of a test. The test should pin down the exact note text, the first line number (101 after inserting after line 100), the file path, that the outcome line stays separate, and that a clean rerun clears the title.